The show server spends too long per frame when viewers use symbol looks. Mapping each fitted colour to the nearest xterm-256 entry runs a full search every time, even though pictures repeat the same few colours constantly. Serving should keep up on a busy machine.

Right now nearestXterm256 walks palette indices 16 through 255 for every call. That is 240 distance computations, keeping the smallest. When fitted pictures are turned into 256-colour output, the same handful of RGB values come in again and again, so nearly all of that work repeats earlier answers. I want to remember recent answers without changing any result.

A full map would grow without bound and need locking. I'd rather use a small direct-mapped table of 4096 slots, one per thread via thread_local. That stays correct if colours are ever converted off the server thread, since chafa is now being set to one thread but other callers may differ. The key packs r, g and b into 24 bits. The slot is picked by folding the high bits into the low 12. An empty slot holds 0xFFFFFFFF, which no packed colour can equal, so black is never a false hit. A collision just overwrites the slot. The search loop stays unchanged, so a test should check that cached and fresh answers match across many colours, including black and repeats that collide.